The 32-bit Windows program is built for any x86, so it never gets the SSE2 line-start scan and always walks lists back a byte at a time, even on processors that have SSE2. It should use the sixteen-byte scan wherever the processor supports it and fall back to the byte loop elsewhere. Both paths must stay testable in one build, with the byte loop as the reference.

Right now the choice of scan happens at compile time. FindLineStart is built either with SSE2, under __SSE2__, or as the plain byte loop. The 32-bit Windows build has no __SSE2__, so it carries only the byte loop. The tests reach the byte loop by building the file without SSE2, which means any one test binary exercises only one of the two paths. I want x86 builds to always compile the SSE2 helpers with a per-function target("sse2") attribute and to pick the path at run time with IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). A test setting, BATCHUNINST_BYTE_LOOP, can force the byte loop. Compiling the whole file with SSE2 would not work, because it would leave nothing safe for old processors to run.

I'll make the choice once per batch, in PrepareBatch, store it in Batch, and pass it through ReadPreviousEntry into FindLineStart. That avoids asking the processor on every line. Both FindLineStart and ReadPreviousEntry take a new scan argument. FindLineStart should set *firstZero before it dispatches, so both paths begin the same way. On non-x86 builds the argument is simply ignored.

The tests should run every list case under both scans, with the byte loop as the reference. The SSE2 cases should be skipped where ChooseListScan would not select it. A further test should pin down that an x86 build built for any x86 still chooses SSE2 on a processor that has it.